Web views currently give the application no say over downloads: a page, a frame or a script can start a download, and nothing decides whether the file is saved or where it goes. The shell should accept only downloads that a document on its own server origin asks for and cancel all others. Every download should also leave a clear line on standard error reporting where the file went or that it was not saved.

The web view options today carry a navigation hook and nothing for downloads, so the GTK backend cannot ask the shell about them. The difficulty is that WebKit ties a download only to the web view, never to the document that asked. The most the hook can be told is the fetched address, the address of the document the web view shows, and a coarse source. That source tells apart a frame's own load that was answered with an attachment (which an outside frame may have steered there) from everything else. I am adding a request struct with those three fields, a source enum, and a hook in the options. When the hook is empty, every download is cancelled, so a web view that never opted in saves nothing. The hook itself only returns true or false. The backend owns the directory choice (the desktop's download directory, else home), the engine's suggested name made unique with a number, and the single "[desktop] " line on stderr. I don't let the hook pick a path.

On the GTK side, the backend has to map a WebKitDownload back to its web view through object data and clear that link in the destructor. It also has to note attachment responses in subframes so that the later download is tagged as Frame. The shell's check then allows only WebView-sourced downloads whose document and target both match the recorded server origin, with opaque origins rejected. Tests should pin that check down: no origin recorded, Frame source, a foreign document, a foreign target, and a same-origin target that is allowed.